When a save cleans up leftover temporaries from earlier crashed saves, it can delete a temporary that a save running at the same moment has just created and not yet locked. To the cleanup that file looks abandoned. That concurrent save then loses its work-in-progress file and has to recover or fail. Cleanup should only remove temporaries that are clearly left over from saves that ended some time ago. Newly created ones must be left alone, so that saves running together never disturb each other. Stale leftovers should still be removed as before.

Today `RemoveIfStale` opens a candidate without following links and checks that it is a regular file owned by our effective uid. It then tries a non-blocking exclusive `flock`. If the lock succeeds and `lstat` still names the same device and inode, it unlinks the file. The lock is the only evidence that a save is alive. A save creates its temporary from `kTemporaryPattern` first and locks it afterwards, so there is an interval in which the file exists without a lock. Another save's cleanup running in that interval treats it as stale. The `kCreateAttempts` retry makes the victim try again, but that only narrows the race; it does not close it.

Creating and locking in one step would be ideal, but I don't believe the plain create-then-`flock` sequence offers that. So I'll add an age test: a temporary whose mtime is less than a fixed number of seconds before `time(nullptr)` is not considered stale. I'll use a one-minute window, which is far longer than any gap between creation and locking should be. I'll put the check before the `flock`, so a fresh file is never even briefly locked by the cleanup. A file with an mtime in the future gives a negative age and is also kept. That is the cautious outcome: it is removed later, once its age passes the window. The comment on `RemoveIfStale` should state the new condition.

This breaks the tests' assumptions, because they write their "stale" files just before saving. In `StaleTemporariesOfOurOwnPatternAreRemovedAtTheNextSave`, every stale and kept file needs its write time set an hour back with `fs::last_write_time`, using `file_time_type::clock::now()`. That requires `<chrono>`. Backdating the kept names too keeps them proving that the name rules alone protect them, not their age. In `LinkedFileIsReplacedAtItsTargetAndTheLinksKept`, the leftover in `dotfiles` needs the same backdating, or it would no longer be removed.

The new behaviour itself needs to be pinned down. A freshly written, correctly named, unlocked temporary must survive the save. I'll check that it still exists and raise the expected `FileCount` by one. The pipe, the directory and the locked live temporary must still be kept as before.